When a USB stick is pulled while an export is removing the order's earlier programs, the export is finished later. That happens either at machine start, if the stick comes back at its old mount point, or at the next export of the order, if it comes back at another path. Suppose the operator edits one of the earlier programs that was still waiting to be removed. The finishing step must not delete his edited file. It should leave the file exactly as he left it, remove the rest of the earlier set, and say once, in the completion message, which file it kept and why.

An interrupted export leaves a journal in the job's record folder. That journal is completed either by `CompleteInterruptedExports` at start or by the next `Export` of the order at the stick's new folder. The neighbouring tests already cover cut-offs at various points. None of them covers the operator touching a file that the journal still plans to remove. The risk is that completion treats every file named in the journal as the export's own and deletes the operator's edit silently. The behaviour I want is that a file whose bytes no longer match what the export wrote is kept. That file should be listed after `kEarlierProgramsChangedText` together with the folder path, and the message should carry no false reason.

The completion code will probably need to compare each pending removal against the content it recorded, and keep and report any file that differs. I still need to look at where the journal records content identity, since that lives in other files. This test pins the contract down for the first kind of set, on both disks and both returns.

To make the pull happen at exactly the right moment, I hook the file-step callback with `SetFileStepCall`. A small helper, `PullTheStickAtARemoval`, does a lazy `Pull(false)` on `pullStick` when the file about to be removed has a name in `pullAtNames` and the stick is still mounted. Hooking this way is more precise than counting steps, because the removal order is not something I want the test to depend on. The edited file is the last name from `Gone(three, two)`, which is the set of order three's programs that order two's export drops. Because the pull happens as that file is about to go, it is certain to still exist on the stick. I assert that the stick is unmounted and that a journal exists, so the test cannot pass vacuously if the hook never fired.

The test runs on both exFAT and ext4, each skipped when the disk is unavailable. For each disk it covers two returns. In the first, the stick comes back at "STICK" and the start completes the export. In the second, it comes back at "STICK1" and the export of order one completes it. After remounting I call `LookAtEverything` with a fixed seed, which simulates the system reading the stick. I then append "edited" to the file and confirm the bytes before completing. The expected holding is the operator's files, plus order two's programs (or order one's in the second case), plus his edited file.

After completion there must be no journal and nothing left over. The name must appear in the list exactly once. There is one more edge case to cover. On a following export of order one, his file is no longer a program of the order, so the message must not appear again; otherwise it would repeat on every export. At the end the stick is unmounted so the next iteration starts clean.

The test relies on several pieces of code outside this file: the pull-at-a-name helpers, `NamesListedAfter`, `FalseReasonIn`, and the `kEarlierProgramsChangedText` message constant. These may need adding or checking in the test support and export code. The test goes right after the temporaries test and before the two-working-folders suite.